The roll-of-honour byte names in the European entrants code are confusing. kHolderByteC and kHolderByteA are named after the list a holder enters, not the competition they won. The cup winner and runner-up have one set of names for the season record, while the country record is read through REC_CUP_WINNER plus an offset, even though both records use the same layout. One set of names should describe what each byte holds and serve both records. The chain helper's comment and the Euro_CountEntries comment also need clearer wording. Behaviour must not change.

Today the file has four constants for the roll-of-honour bytes. kHolderByteC is 8, kHolderByteA is 12, kCupWinnerByte is 0 and kCupRunnerUpByte is 1. The last-season code passes these to SeasonEngine.honoursGetHolder. The country-record code ignores kCupWinnerByte and kCupRunnerUpByte. NewGameCandidateC calls RecordClub with REC_CUP_WINNER and REC_CUP_WINNER + 1. Euro_SetCupHoldersFromCountryRecord indexes CountryRecordTable with REC_CUP_WINNER + kHolderByteA and REC_CUP_WINNER + kHolderByteC. So one layout is reached two ways, and the holder names describe the destination list rather than the source competition. That mismatch makes it easy to read the assignments EuroCupHolderA and EuroCupHolderB the wrong way round.

My plan is one set of names based on content. kCompetition4Winner is byte 8, the holder who enters EuroListC. kCompetition6Winner is byte 12, the holder who enters EuroListA. kCupWinner is 0 and kCupRunnerUp is 1. All four serve as season bytes and as country-record entries, and the comment above them will say so. I considered keeping the "Byte" suffix and adding a second set for the record. That would just repeat the present split, and the layout really is shared.

The real risk is the index base. The country-record reads switch from REC_CUP_WINNER + offset to the bare offset. That only preserves behaviour if REC_CUP_WINNER is 0, so before anything else I need to check its definition. If it is not 0, this stops being a rename and moves every country-record read. I also need to check whether REC_CUP_WINNER is used anywhere else. If it is, it stays; if not, it can probably go.

The header comment for Euro_CountEntries says -1 never holds an entry. It says nothing about 255, which the code uses as kEmpty. I will spell out that counting 255 gives the number of empty entries, since FillEmptyEntries and similar code depend on that sentinel. The comment on Chain reads awkwardly. It should say plainly that the next candidate replaces the current one whenever the current one fails the test. That matches the loop and changes nothing in it. I will also wrap the one-line LastSeasonHolder definition to fit the line length.

Edge cases are the existing ones, and they must stay as they are. Euro_SetCupHoldersFromCountryRecord still has its early branch that sets both holders to kEmpty and returns. SetEuroCupHolders still assigns B from competition 4 and A from competition 6. NewSeasonCandidateC still takes the winner from byte 0 and the runner-up from byte 1 of last season.

A test should pin the observable results across the rename. For a given country record, Euro_SetCupHoldersFromCountryRecord must give EuroCupHolderA from entry 12 and EuroCupHolderB from entry 8. SetEuroCupHolders must give the same mapping from season 1 of the roll of honour. NewGameCandidateC must read the cup winner and runner-up from record entries 0 and 1 and set EURO_HONOUR_CUP_WINNER as before. Comparing the selected lists for a fixed random seed before and after would catch any shift in the record base.